The terminal view's state is shared between the packet reader and the event loop. It is guarded by a mutex, and every stream render copies the whole 1000-slot packet ring just to list a few rows. Finding the newest packets relies on hand-written index arithmetic with a hard-coded 999. I want all view state to live on the event loop's thread, with the reader only posting messages, so no locks are needed. The stream tab should still show the newest matching packets, oldest at the top, after the ring wraps.

Right now `streamRows` takes `mu`, copies the entire `pkts` array along with `pktHead` and `pktCount`, and releases the lock. It then walks backwards with `(head - j + 999) % kRingSize`, skipping null slots and keeping packets that pass `streamFilt`. It stops once it has `n` rows and reverses them so the newest is last. The copy exists only because a reader thread may be writing the ring at the same moment. The 999 silently assumes `kRingSize` is 1000 and that `head` is the next slot to be written.

The model is being reworked so the reader only posts `packetMsg`, `inputEndedMsg` or `sourceErrorMsg` into the loop. `tuiModel` then owns everything on one thread, and the snapshot and the lock can both go. I'm pulling the ring into a small `PacketRing` that counts packets stored and can hand back the j-th newest. That keeps the modulo arithmetic, tied to `kSize`, in one place. The alternative is to keep head and count as loose fields next to the array, but that leaves the same off-by-one trap in every reader of the ring. `newest(j)` is only valid for `j < count()`, and the loop bound guarantees that. I keep the null check as a cheap guard.

The stream filter becomes a plain `Filter` held by value, so `Match` receives its address instead of a shared pointer's `get()`. Members take a trailing underscore: `width_`, `streamErr_`, `filterFocus_`, `filterInput_`. The filter box and error line need only those renames. Tests should pin down a few cases: fewer packets than the ring holds, more than 1000 so the ring wraps and the oldest are dropped, filtered-out packets skipped without using up rows, and row order with the newest at the bottom.